A write has no way to put a board into boot mode by toggling the port's DTR and RTS lines. It also cannot retry the handshake when the board does not answer. Users want to give a boot entry sequence, run before each handshake, and a release sequence after the write. Then boards can be flashed without pressing buttons by hand.

Today WriteTarget runs BootHandshake itself and then goes straight on with the result. So whoever calls it cannot run a line sequence before the handshake, and cannot repeat the handshake after a failed sync. BoardRun::Converse ends by calling WriteTarget. I want BoardRun to own the loop: run the boot entry, try the handshake, and try again while no sync byte is answered and retries are left. For that I split WriteTarget. It becomes a thin wrapper that calls BootHandshake and passes the result to a new WriteAfterHandshake, which keeps the existing logic: LinkDown, then non-Accepted outcomes, then the transfer.

I split it rather than adding a retry count to WriteOptions. The line changes, the port errors they can raise and the release after an abandon belong to the board run, not to the protocol writer. The header now includes BootHandshake.h for HandshakeResult.

Tests should pin down two things. First, WriteTarget still behaves exactly as before. Second, when WriteAfterHandshake is given an earlier LinkDown or a rejected handshake, it ends the same way WriteTarget would.